The label chase lays out a byte per cell for every column up front, even though most columns never gain a class of two rows or more beyond the 0 class. That costs memory and setup time for nothing. A column should pay for labels only once the chase actually needs them, and the verdict must stay the same.

Today the constructor calls labelColumn for every column. It writes rowCount bytes per column into labels_: kDistinguished where the column's zero bit is set, and otherwise the row's own index. It also counts zeros per row. A column that never merges anything beyond its 0 class is fully described by that single 64-bit word of zero rows, so writing its bytes is wasted work. I'll keep zeroRows_ per column and a labelsAt_ offset that starts at kNoLabels. Zero counting moves into the constructor loop through forEachRow. labelColumn then assigns space lazily, when a column first needs labels. The comment at the top of the file needs rewriting to describe both representations.

In agreeingRows, an unlabelled column splits a group only by keeping rows & zeroRows_, because every other row is a singleton class. I reserve the full size plus 8 bytes up front so that resize never reallocates and labelsOf pointers stay valid. The 8 bytes keep a word read past the last column in bounds. The code that merges classes still needs a look: it has to call labelColumn before it writes into a column that has none. Tests should compare verdicts against the eager version on tableaux of 64 rows, of a single row, and with no merges.